The SCPI helpers `match` and `is_word` carry their own private pattern parser. The command engine that the function generators, noise-figure analyzer and oscilloscope are moving onto parses the same header patterns a second time. Two matchers for one grammar can drift apart: optional nodes, numeric suffixes and short and long forms could be accepted by the engine but rejected by the helpers, or the reverse. Make these helpers give exactly the same answers as the shared command engine, with their existing signatures and behaviour unchanged for callers.

Today this file builds a `Node` list from a pattern with `nodes_of`. Bracket depth marks a node optional and `#` marks it numbered. The short form is taken from the non-lowercase characters and the long form is the whole word upper-cased. `node_matches` strips trailing digits from a numbered header node, defaulting the number to 1, and compares against either form. `match_from` then recurses, trying each optional node both matched and skipped, and unwinds `numbers` on backtrack. `match` upper-cases the header, drops a leading colon and a trailing `?`, splits on `:`, refuses any empty part, and runs that recursion.

The shared engine in `scpi_core.h` has to understand exactly the same pattern syntax, because the instruments now register commands such as `[SOURce:]VOLTage:LOW` with `scpi_.add`. If this file keeps its own parser, there are two implementations of one grammar. Any fix to one, such as how suffix numbers are bounded or how nested brackets behave, silently misses the other. The instruments still call `scpi::match` and `scpi::is_word` in places; the oscilloscope's `one_of` probably does. So the two must agree. I will delete the local `Node`, `nodes_of`, `node_matches` and `match_from`, and have both functions construct a `Pattern` and call its `match`.

I keep the public surface as it is. `match` still normalises the header the same way and still restores `numbers` to its prior size on failure. That way a caller accumulating suffix numbers across attempts sees no partial results. The explicit empty-part check goes away. I need to confirm that `Pattern::match` rejects empty parts from headers like `A::B` or a trailing colon. If it does not, that check has to live in `Pattern`, not here, so the engine gets it too.

`is_word` used to require that the keyword parse to exactly one node. I now express that as "the keyword has no colon". I also refuse any word containing a colon, since a single-element part list must not smuggle in a path. Then I match the upper-cased, trimmed word as a one-part header. A bracketed single keyword still matches its word. An empty word is a single empty part, and should fail as it did before, provided `Pattern` rejects empty parts. An empty keyword previously yielded zero nodes and returned false. Now it depends on `Pattern("")` not matching one part, which I should check.

Beyond this file, the instruments drop their local `word`, `on_off` and `keyword` helpers and their hand-rolled error queues in favour of the engine. I need to include `scpi_core.h` here. I should also make sure nothing else depended on the removed anonymous-namespace functions.

Tests should pin down several cases for `match`. Short and long forms must both work, in any case. An optional leading node must be matchable with and without the node. A numbered node must report its suffix, and report 1 when the suffix is omitted or the node is skipped. Leading `:` and trailing `?` must be accepted. Empty parts must be refused. `numbers` must come back unchanged after a failed match. For `is_word`, the tests should cover the short and long forms, surrounding whitespace, a colon in either argument, and an empty word.